The settled-frames test compares each tick's window framebuffer with the reference only up to the length of the window's buffer. So a window buffer that is shorter than the reference but matches its start passes. Any difference in size or content should fail the tick.

Right now, inside the tick loop of LeavingSettledRowsShowsWhatDrawingThemAgainShows, I take `shown` from `Framebuffer(second)` and `want` from `Framebuffer(first)`. I call the three-iterator `std::mismatch` over `shown` and assert that the first differing offset equals `shown.size()`. That only covers as many elements as `shown` holds. If `want` is longer and its prefix agrees, the offset equals `shown.size()` and the assertion passes, even though the window showed less than drawing the rows again would.

The fix is to decide pass or fail with vector `!=`, which compares sizes as well as elements. I keep `std::mismatch` only to locate the first differing pixel for the message, and call `FAIL()` with the tick and the offset split into x and y using the existing 640 stride. When the buffers match, the loop just continues, as it does today.

One edge case is still open. If `shown` is longer than `want` and the shorter prefix agrees, the three-iterator `std::mismatch` can walk past the end of `want`. That needs a look, probably by passing both ranges' ends.